The menu row under the top bar does not fill its space. The menu bar artwork is only 25 pixels tall in a 27-pixel row, which leaves a two-pixel gap above the main background, and the five-pixel strips on either side of the menu are not covered by any artwork. I want the top bar and menu bar graphics to cover the whole 54-pixel header cleanly, with matching colours at the menu's sides. The composed title still must look the same as the live screen.

Today TopBar draws an 800×27 canvas with a gradient and a gold rule at row 24. MenuBar is 790×25 and is placed at (5, 27) in TitleStill, while MainBackground starts at row 54. Rows 52–53 under the menu are therefore never painted, and columns 0–4 and 795–799 of the menu row are not painted either. Both gaps come from the artwork sizes, not from where the pieces are placed.

I want MenuBar to be 27 tall so it fills rows 27–53, with its gradient and GoldFrame grown to match. I also want TopBar to own the whole header: 54 rows, with the lower 27 rows filled with fuchsia except for five-pixel side strips. Those strips get a gradient running from the bar's lower colour into kMidnight. The fuchsia is probably a colour key, so the menu shows through wherever the bar overlays it. The side strips then sit on top of the menu row without needing a separate image. I still need to check that the code drawing this image at runtime keys out exactly (1, 0, 1).

TitleStill composes everything onto one canvas and has no colour keying. If the 54-row TopBar were painted as-is, the fuchsia would cover the menu. I therefore draw the menu and background first, then paint TopBar clipped to its top 27 rows, saving and restoring the context around the clip. One consequence is that the side strips do not appear in the still, so those columns stay unpainted there. A test should check the new canvas sizes (800×54 and 790×27) and that the still contains no fuchsia pixels. It should also check that rows 52–53 under the menu are painted and that the keyed window spans x 5–794 over rows 27–53.